Knowing the cell rectangle a component covers currently relies on one long switch over element types, kept apart from the component table that already lists each type's name, whether its symbol is kept and whether it shows levels. Adding or changing a component type means editing both places, and a type can easily be listed in one and forgotten in the other. The footprint rule for each component should be declared alongside that type's other properties, so that there is one place that says what a component is. The footprint results for every type must stay exactly as they are now.

The component table currently has one row per element type: the type, a display name, whether its symbol is kept, and whether it shows levels. The footprint, meaning the cell rectangle derived from a component's orientation and its input and output pins, lives in a separate ComponentFootprint that switches on the type. Gates span from the first input to the last input and out to the output. The inverter spans its first input and output. Adders and the shift register use a bar back from output 1. The clock, tri-state and decoder are anchored on a particular pin. The multiplexer, flip-flop and seven-segment display each have their own pin-based bounds. Every other type gives nothing. That switch and this table have to be kept in sync by hand.

I'm adding a fifth column to each row: a function pointer taking the orientation and the input and output pin lists. The geometry side splits the switch into one function per rule, GateFootprint, InverterFootprint, ClockFootprint, AdderFootprint, TriStateFootprint, MultiplexerFootprint, DecoderFootprint, FlipFlopFootprint, ShiftRegisterFootprint and SevenSegmentFootprint. Types with no footprint get nullptr: conductor, juncture, negation marker, LED, switch, coupling diode, IC, text and sensor. The old switch shared one case between the adders and the shift register and picked the length by type. Since a plain pointer has no type to branch on, the shift register gets its own function and both adders share one. A row's position is its type, so Indexed has to carry the new field along, and ComponentRow gains the member. A caller that used to pass the type into ComponentFootprint should probably look up the row and treat a null pointer as "no footprint".

Each rule's guards have to stay as they are: empty pin lists give nullopt, the decoder needs at least three inputs, the seven-segment display at least six, and the flip-flop at least one input and two outputs. A test should go through every element type and compare the result with the old switch on representative pins in all four orientations, including the short-list cases and the null rows.